Calling `add`, `update` or `test` on a Chart_Matplotlib from a thread other than the one running Tk does the Tk and matplotlib work on the calling thread. Tk widgets must only be touched from their interpreter's thread, so a worker thread that updates a chart can crash or misbehave. Users should be able to call these methods from any thread and have the work happen on the Tk thread of the chart's frame. The call should wait for the result, and any exception should reach the caller as usual.

Today the three public chart methods, `add`, `update` and `test`, are bound straight to `add_chart`, `update` and `demo`. Each reads `self` and its arguments, then builds or redraws the matplotlib figure inside the Tk frame on whatever thread made the call. Nothing checks whether that thread is the Tk thread.

The kit now has a general way to run work on a Tk interpreter's thread. A per-interpreter Tcl command, registered on the root widget, records its thread and runs jobs passed to it by key. A caller on another thread goes through tkinter and waits, with the GIL released. Exceptions raised by the job are kept and returned to the waiting thread. I want the chart to use that rather than grow its own mechanism, as the map painter used to with `tk_thread_of`.

The chart's Tk thread is the thread of `self.frame`. I read it with the new `getattr_or_none`. When there is no frame, or the frame is not a Tk widget, the work runs on the calling thread, so charts that never got a proper frame behave as before. The wrapping should be a small template over the three bodies, renamed `*_here`, so each keeps its argument handling unchanged.

Tests should cover two cases. A call from a worker thread must run on the Tk thread, and an exception raised inside `add` must reach the worker. A chart whose frame is not a Tk widget must still run inline. I still need to check that `hv::on_tk_thread` runs the job directly when the caller is already on the Tk thread, so calls from the main loop don't deadlock.